On processors without AVX2 or AVX-512, SHA-384 hashing falls back to the portable kernel, which runs one plain scalar compression built for baseline x86-64. Baseline x86-64 has no three-operand rotate, so every rotate costs an extra copy, and many x86-64 machines that have BMI2 but lack AVX2 (or where we'd otherwise fall back) get none of its benefit. I want a faster portable path that still runs anywhere, plus a selectable variant that uses BMI2 when the processor has it. That variant should be chosen automatically after the vector kernels, be nameable in reports and tests, and give identical digests.

Today the portable kernel is LaneKernel over LaneCompressor<LaneVector<1>>. That is the generic lane code instantiated for a single 64-bit word. For that case the lanes header carries special overloads that write each sigma as nested rotates, so that baseline x86-64 avoids a move per rotate. The single-value path goes through ScalarHashValueWordsOutOfLine, an out-of-line copy of ScalarHashValueWords. The AVX2 and AVX-512 kernels also use that scalar code for their remainders and their HashValue.

The cost lies in the rotates. Without BMI2's rorx, a rotate destroys its operand, and the nested form is the workaround for that. A machine with BMI2 could keep the plain side-by-side form, but the portable code is compiled once for baseline. So I want one compression, parameterised on how rotates behave, that I can build twice: Overwriting for baseline and Preserving for BMI2. The new scheduled header provides ScheduledCompressor<Rotate> and ScheduledHashValueWords<Rotate>, with scalar rounds and the schedule in 128-bit vectors. The portable file wraps them in a PortableOperations<Rotate> template whose members are always-inline, so each instantiation is inlined into functions carrying the matching target attribute. I could have kept extending the LaneVector<1> specialisation, but it mixes scalar tricks into vector code. I'm removing it, along with the scalar sigma overloads and LaneVectorOf<1>.

The BMI2 copies are marked __attribute__((target("bmi2"))) and are gated on x86-64 with GCC or Clang. Availability comes from __builtin_cpu_init and __builtin_cpu_supports("bmi2"), cached in a function-local static inside PortableBmi2Kernel. On other platforms or compilers that function returns nullptr, so FindKernel reports the kernel as unavailable. I have to be careful that nothing built with BMI2 is reachable before that check passes.

The remainder path needs a stable, compact entry point. I'm replacing ScalarHashValueWordsOutOfLine with PortableHashValueWords, declared in the lanes header. It is always built as the Overwriting variant, because remainders are rare and size matters more there. The old ScalarHashValueWords and its out-of-line declaration go away from the scalar header. The AVX-512 kernel's HashValue switches to ScheduledHashValueWords<Preserving>. The AVX2 kernel probably needs the same treatment, which I still need to check. Comments that mention "the scalar compression" as the fallback should now say the portable kernel.

Elsewhere, the Sha384Kernel enum gains PortableBmi2, with FindKernel and the FastestKernel order updated: Avx512, then Avx2, then PortableBmi2, then Portable. For reports and parameterised tests I'm also adding AllSha384Kernels and Sha384KernelName, which uses letters and digits only. The Sha384KernelName switch covers every enumerator, so a missing case should be caught.

Tests should run every kernel in AllSha384Kernels that is available and compare its output with known SHA-384 vectors and with the Portable kernel. That comparison should cover HashValue, HashAndFold over counts that leave remainders of various sizes (not only 100), and HashEach. A test should also check that an unavailable kernel yields nullptr rather than crashing, and that every name is non-empty and alphanumeric.